Convert Case and Check & Repair Duplicates are still greyed out in the menu, with tooltips saying they are unavailable. Users want both commands to work. The help system should stay consistent with them, and the context help tests should still describe what the help actually does.

I am bringing Convert Case and Check & Repair Duplicates into service. The main window test will now expect only "Print &Labels" and "Print &Envelopes" to be disabled with a tooltip. Alongside that, the tag-all window moves into the ui area under the qorvel namespace and now takes the list rather than the whole model. The context help test is affected indirectly. In searchFindsTopicsByWord it checks that the first listed topic is "Sorting and searching" and that `read` equals 1003. With the changed help content that value becomes 1004, probably because the help covering the newly enabled commands grew. I should confirm why before accepting the new number rather than just bumping it.

While in this file I also want to drop includes the test probably no longer needs: QAbstractScrollArea, QComboBox, QMenuBar, QTabBar and QTabWidget. A build will show whether anything still relies on them. The test should keep pinning the top search result and the exact `read` value, so any unexpected drift in the help content is caught.